The word array can still keep an element as UTF-16 text as well as code-page bytes. It carries a code page setting that may only change while the array is empty, per-element "wide" flags for long texts, and 2-byte alignment padding in the shared text blocks. Every word now comes from the word files in a single code page, so elements should be kept only as their bytes in that code page. The wanted outcome is one byte-only storage path with no padding and no UTF-16 fallback, which is smaller and easier to reason about.

Right now `TextBlocks::take` has an inline fast path only for `alignment == 1`. A 2-aligned request, meaning UTF-16, always goes through `takeAnyway`, which computes a pad from `free_`, starts a fresh page-aligned block when `pad + bytes` won't fit, and otherwise carves the region. When the group's relative block number reaches `OwnBlock`, it falls back to `takeOwn` with `wide` set. `Own` records that flag so `isWide` can answer for long texts. On the word array side, `writeAnyway` decodes or encodes between code pages. It tries the byte form first. When encoding fails it forgets that room, which stays unused in a shared block, and stores UTF-16 instead.

Once every element is bytes in the word files' code page, the alignment argument is always 1 and `wide` is always false. The padding arithmetic, the flag and `isWide` become dead weight. I am dropping the parameters outright rather than leaving a defaulted `alignment`, because a defaulted value would keep the padding code alive and keep it looking meaningful. The "carve the next bytes of the free tail" step currently exists twice, inline in `take` and again with padding in `takeAnyway`. I'll move it into one small private helper that both call, so the fast path and the slow path cannot drift apart.

The edge cases stay as they are:
- `takeAnyway` still resizes `base_` for a new group.
- It still starts a block when `bytes > freeBytes_`.
- It still hands over to `takeOwn` when `relative >= OwnBlock`.
- `takeOwn` still frees the allocated memory if inserting into `own_` throws.

Callers have to follow. The word array's `set` copies bytes through `take` or `takeOwn` according to `LongBytes`, and `keep` no longer passes a flag. `setCodePage`, `byteBits`, `at`, `length` and `append` go away, so their users need rewriting. `forgetText` now calls `text_.forget` without first checking the length. I still need to check that `forget` tolerates an empty element's handle, and that nothing relies on the `EmptyText` reset it used to do.

Tests should pin down four things:
- Consecutive short texts land back to back with no gaps.
- A request larger than the free tail opens a new block.
- A group far enough behind gets memory of its own.
- Texts over `LongBytes`, and shared byte arrays, read back intact and are released on `cut` or overwrite.